The settings dialog's "settings opened" analytics event and the screensaver's startup analytics each build the screen count, per-screen sizes, country and OS language user properties with their own copy of the same code. The two can drift apart. One place should define those properties so both events always report them with the same names and format.

In SendSettingsOpenedEvent I walk dialog.Monitors() and set "screen_count", then "screen_size", "screen_size2" and so on as width x height from each MonitorRecord's rect. After that I set "country" and "os_language" when they are not empty. StartAnalytics in the services code does the same over application->m_Monitors[i].rcMonitor, counting from m_dwNumMonitors. The only difference is where the rectangles come from. So I'll move the shared part next to AnalyticsCountry and AnalyticsOsLanguage as a function that takes the GoogleAnalytics4 object and a std::vector<RECT>. Each caller then only gathers its rectangles in order. I'd rather take plain RECTs than a callback or a monitor-record type, because the two callers keep their monitors in different structures.

The header needs windows.h for RECT, a forward declaration of GoogleAnalytics4, and vector. I'll add vector here as well and not rely on it arriving through other headers. The property names, the order and the zero-based numbering (first screen unsuffixed, then i+1) must come out exactly as before. An empty list should still send screen_count 0. A test should check the exact keys and values for one and several screens, and that country and os_language are left out when they are empty.